When the user presses Ctrl-C while the state command waits for the programmer to first answer, the wait ignores it and keeps polling until the programmer answers or the one-second limit runs out. It should stop at once, like the other card commands now do, so the run ends promptly and cleanly.

In RunState the loop polls the programmer, reads LastState, and breaks once the state leaves csNotConnected or once elapsed time plus PollTime passes 1000 ms. Otherwise it sleeps PollTime and tries again. A signal has no say in any of this. The tool's entry point now installs an interrupt catcher, so a signal no longer kills the process. That means this loop would just keep going after Ctrl-C until the answer or the deadline arrives, and only then would the run notice.

I'll include TInterrupts and add a third way out of the break condition: TInterrupts::Received() returning non-zero. This is the same check the card session's WaitForProgrammer does. I won't print or fail here, because main already reports "stopped by" and maps the exit code. Whatever follows the loop probably still acts on the last state, so that path needs a look. A test should send a signal during a silent wait and check that the loop exits before the deadline.